When a terminal pane's session is killed, or the program exits, jobs that an interactive shell started in their own process groups can keep running. Only the shell's own group is signalled. The files and the Gemini extension link that let agents find a pane's endpoints also outlive the pane. Ending a session should stop every process in it and clear away what the pane leaves behind.

Today the kill waiter in session_slot_release takes the kill message, empties the master slot, hangs up the pty and calls child->end(). Ending signals the leader's process group, the pid after setsid. An interactive shell puts each job in a group of its own, so those jobs escape. The cure is to signal by session id, which SessionChild now does. A session id only names our session while the leader is unreaped. So child_exit_watcher must stop reaping on its own. It should call wait_exit, which waits without reaping and leaves the reap until the session has been ended. wait_and_reap goes away.

The pane's endpoint files and extension link should go when the session goes. So session_slot_release takes an optional std::function on_end and runs it after child->end(). Running it last means nothing of the session is still alive to use those files. It defaults to empty, so existing callers still compile, and I guard the call for an empty function. A test should kill a session holding a shell with a background job. It should check that the job dies, that the leader is reaped only after end(), and that on_end runs exactly once, after the processes are gone.